Automatic login currently just waits for the host's "ID" prompt and then keeps going as if all is well. It never notices when the host rejects the password, shows a screen it does not recognise, or when the user starts typing. It also tries to log in on hosts meant to be used only through the terminal. In each of these cases it should stop cleanly, say why in the status line (quoting the host's refusal where there is one), and leave the session open for manual use. Reading and posting messages should also stop mistaking body text for host markers.

Today `RunLogin` waits for "ID" via `WaitText` and returns early only when the source is stopping. `Execute` then treats a non-stopping source as logged in: it calls `events_.Login()` and moves on to the watcher. A stopping source gets "接続に失敗しました" and no logout report. Nothing in this path looks at what the host actually says. A refusal, an unexpected banner or the user's own keystrokes all leave the dialogue either waiting forever or running the automatic watcher against a session that never reached the main prompt.

I want `RunLogin` to return true only when the host's main prompt appears, and to record why the watch ended otherwise. Each case gets its own outcome: refused, with the host's words; not recognised within `LoginWatchMs`; the user typed; or a terminal-only host. The header exposes these as `LoginEnd()` and `LoginWords()`, and one helper, `LoginGaveUp`, does all the bookkeeping. It sets the mode to `sm_online`, marks the session `manual_`, posts the matching status and tells the events through a new `LoginFailed` hook. From then on `Execute` only pulls lines (`src_.NextLine()`), so they are still logged and shown but nothing is answered. I prefer this to failing the connection outright. The line is up and the user can finish the login by hand, which is exactly what the terminal-only setting wants from the start, so that setting skips `RunLogin` and goes straight to `LoginGaveUp(kTerminalOnly)`.

For the watch itself, the prompt answering moves into a `THostReader` owned by the dialogue and built over the same source and sink. A `Says` check on it lets a small list of refusal phrases, in both Japanese and English, be tested in one place. The deadline comes from `src_.TickCount()` plus `LoginWatchMs`, and the user's typing ends the watch immediately. To learn about that typing, `ILineControl` gains `UserTyped()`, defaulting to false so replay and memory sources need nothing. The work thread answers it from its owner. `IDialogueEvents::LoginFailed` also defaults to a no-op, and the work thread forwards it synchronised to an `OnLoginFailed` owner event. The password mask there probably needs to follow the line the host waits on, since the reader now answers at that point.

The `Execute` edge cases need care. If the source stopped before the watch said anything, there is no `loginEnd_`, and the old failure status still applies. If the watch gave up and the caller hung up in response, I return without the logout status, because there was never a logout to report. Only a true result with a live source counts as a login.

The write sequences get the same treatment. The old `WriteResult` took any "*CH" line as failure. Instead, I split sending into `WaitGoAhead`, which distinguishes refused, go-ahead, back at the main prompt and end, plus `Refused`, `WaitQuestion` and `SendWrite`. I also only send the write command when `MainPromptWaits`, using `quietPromptSlot_` so a prompt already seen quiet is not waited for twice. For message bodies, a header line ends the body only if its "Time:" and "Subj:" lines follow, and a "*CH" line ends it only with the main prompt after it (`HeaderFollows`, `PromptFollows`, with `IsMainPrompt` public).

The tests should cover these cases. A body ending in "*CH" closes only once "MAIN (...)>" follows. A KTBBS board line ends a body only when a full header comes next. A post is sent only after the main prompt, with "ew8;t" answered by the confirmation. On the login side, tests need a refusal with its words, a timeout, the user typing, and a terminal-only host, each leaving the session `Manual()` and reporting through `LoginFailed`.